The string class's file methods can hang for good. Pointing `loadFromFile` or `readFromFile` at a FIFO blocks until some writer appears. Pointing `saveToFile` at one blocks until a reader appears, and whatever is then written is not a saved file at all. A device under the name behaves no better, and a folder is only caught indirectly. Loading and saving should accept only regular files, or a new file for a save. Anything else should fail at once with the existing "can not open the file" or "can not create the file" error, and the string's content should stay untouched.

Today each method opens the path with `std::fopen`. `loadFromFile` opens it, seeks to the end, takes `ftell` as the size and closes it, then hands that size to `readFromFile`. `readFromFile` opens the path again, seeks to the offset, allocates a zeroed buffer inside a try/catch so the `FILE` can be closed on failure, and reads with `fread`. `saveToFile` opens with "wb". Nothing looks at what the name refers to. On a FIFO the open itself waits for the other end, so the caller never reaches the size check. The only guard is the comment about folders, which relies on a negative `ftell`.

For reading, I want the same rule the project already applies elsewhere: judge the name, refuse anything that is not regular, open without blocking, and check the descriptor again. That helper takes a `QString`, but these methods receive raw `const char *` names as `fopen` takes them, and such names need not be valid text in the locale's encoding. Round-tripping through `QString` could alter them. So I split the helper so it also accepts the file system's own bytes, and I call it with `QByteArray(path)`. This also lets me drop the manual cleanup. A `QFile` closes itself when it goes out of scope, so the buffer allocation no longer needs its own try/catch. `loadFromFile` takes the size from `file.size()` and keeps refusing anything negative or above `UINT_MAX`. A short file still leaves zeros in the buffer.

For saving, the helper does not fit, because the target may not exist yet. I `stat` the name first and throw "can not create the file" when it exists and is not regular. A missing name goes on to `fopen` and is created as before.

Tests should cover loading from a FIFO, reading from a FIFO, reading from a folder and saving to a FIFO. Each case must compare the exact thrown text and confirm that the string still holds its earlier content. Each FIFO also needs a partner that answers the open, a reader for the save and a writer for the reads, so that a regression fails the test instead of hanging it.